The FFN search group builds its new, empty search with setup code inline. That setup is empty filters, the default result category turned on, and result files placed under the search-results directory when that directory exists. Every site's search group needs the same setup. It should be done one way for all sites, so a site cannot drift out of step with the others.

Today vxFFNSearchGrp::MakeTypedSearch creates a vxFFNSearch and calls MakeEmpty. It turns on the default category through GetCategories()->SetUseDefault(true). If globalsettings::globaldirs is set and its size is greater than kSearchResultsDir, it sets the categories' base directory to that entry. Nothing here is specific to FFN except the concrete class and the directory index. So I'm moving the body into a protected static helper on vxSearchGrouping, ReadyNewSearch(made, dir). It takes the freshly allocated search and the directory index, and returns the same pointer. Other sites' groups can then call it the same way, though I still need to check whether their MakeTypedSearch has its own copy.

The guard must keep the strict size > dir check and the null check on globaldirs, so a missing directory table still leaves the base dir unset. After the move, this file no longer needs core/globalsettings.h or filters/categories.h, and core/globalsettings.h goes to the grouping source instead, which already includes filters/categories.h. A test should show that a made search starts empty, has default categories on, and gets the results directory only when the table is long enough.